On a software rasteriser, partial redraw is always on when the drawable keeps its pixels. When the display is the same size as the layout, this backfires: drawing the whole frame costs little more CPU, and the slowest frames (those repainting a band of a cached scene) finish sooner when drawn straight. Partial redraw should apply only when the display is larger than the layout. Users should still be able to force it at any size with ORRENDALE_PARTIAL_REDRAW=1. The benchmark's redrawn share must stay accurate either way.

Right now, once `setPartialRedraw(true)` takes effect, `drawFrame` ends by setting `holding = true`, so every following frame is held back and replayed only where it changed. I want that to depend on scale instead. Frames are held only while `drawableW` or `drawableH` exceeds `virtualW` or `virtualH`, with a 1.001 factor so float rounding at an exact match doesn't count as enlarged. A new `atAnyScale` argument to `setPartialRedraw`, stored in `partialAtAnyScale`, keeps the old always-hold behaviour. I set that member before the `on == partial` early return, so changing only the scale preference still sticks. Because the decision is made at the end of each `drawFrame`, a resize takes effect on the next frame without any extra bookkeeping. The argument defaults to false in the header. The SDL backend passes it from the new environment flag, and `ORRENDALE_FULL_REDRAW` keeps its meaning.

The statistics need care. `statRedrawn` currently grows only inside `replay`. Frames drawn straight while partial mode is on would therefore be missed, and the benchmark's share would come out wrong. I count the full `drawableW * drawableH` in `drawFrame`'s whole-frame branch. In `replay` I count the rects only while `holding`, so an area is never counted twice. The benchmark's comment should also explain when the share is 1.

The window test compares partial frames with whole frames pixel for pixel. Its display probably matches the layout, so under the new rule it would stop exercising held frames. It should pass `atAnyScale = true` for its runs and restore with `false` afterwards.